The C interface assumes a single thread, but nothing stops a host from calling in from another one, and what happens then is undefined. Hosts with garbage collectors or worker threads need a clear rule: a call from the wrong thread should be refused with a known error number and text and leave everything untouched, and there should be a supported way to hand work to the UI thread. The strict C99 host check should prove this as a real C host sees it. Its version-refusal check should also keep passing when the interface's minor version changes.

This program is the strict C99 host check. It loads the libraries by name, gets the table, creates a tree and goes through property reads and writes, persistence and error records on one thread. The version check asks for the next major and expects 429, with a text that contains "2.0" and "1.0" written out literally. Once the interface gains thread rules, its minor version goes from 0 to 1, so those literals would no longer match the text. I build both strings from DESK_C_VERSION_MAJOR and DESK_C_VERSION_MINOR with sprintf instead. That keeps the check honest: the text names the newer version and ours, whatever the numbers are.

The main addition is a check from a second thread. C99 has no threads of its own (threads.h is C11), so I use pthreads. That means the build for this check probably needs a pthread link flag, and I still need to look at that. The worker struct carries the table, the tree, a member id and slots for the results. The worker must not resolve the id itself, because id_of_name would be refused too. So the main thread looks up "PathSeparator" first and passes the id in. The worker then calls get and expects to be refused. It also calls post with a small callback that bumps a counter and records whether it ran on the UI thread. It uses pthread_equal against a pthread_t saved on the main thread.

What the test has to pin down, after the join:
- get answers DESK_E_WRONG_THREAD, both as its return and in err.number.
- err.text is exactly "The object was called from a thread other than the one that created it".
- The out value still has the DESK_EMPTY kind I set before the call, so nothing was written.
- post answers 0, and the callback has not run yet.

Then do_events on the main thread runs it once, and it runs on the UI thread. Last, ui_thread called from the main thread answers 0. That confirms the thread that called in first is the UI thread.

I considered reading the property from the worker without checking the value. But the point of the rule is that a refused call does nothing, so the value must stay untouched. I also considered letting do_events run the posted call before the join. The counter being 0 after the join shows that posting only queues the call and does not run it early.

While I am at the event parts, I also pin down cookie handling for connections. I advise the tree with the bag as the sink and unadvise with the cookie I got, which succeeds. Giving that cookie back a second time answers 5, with err.number 5. A cookie that was never issued, here cookie + 7, also answers 5. This sits just after bag_new and before the persistence checks, so the bag is on hand and later handle counts are not disturbed.

Beyond this file, the header documents the rule, the DESK_E_WRONG_THREAD constant, the posted-call type and the minor bump. The entry points check the thread first, except for those any thread may call. A separate C++ test covers every entry point from another thread. This C99 check stays small: it proves that a plain C host compiled against the header sees the same number, text and posting behaviour through the table it loaded at run time.